When the program ends itself early, for example because of a fatal condition, it exits silently. Whoever runs it, such as a service manager reading its standard error, never learns why. The reason the program already records should also be reported to that runner before exit. Ends caused by a signal stay silent.

Today Platform::exit(status) calls the virtual end(status). RealPlatform::end flushes all streams and calls _exit. The status number is the only thing that leaves the process. Callers probably know a reason in words, but the interface has no place to pass it. I widen the path by adding a `why` argument to both exit and end. On exit it defaults to null, so existing callers and signal-driven ends keep working without a reason. Every Platform implementation, including any test fakes, has to take the new end signature, and that still needs a look.

I keep where the reason is written out of the platform itself. RealPlatform holds a callback that whoever sets up the service installs. The service can then send the text to standard error, while the platform stays unaware of streams. end calls the callback only when both `why` and the callback are non-null. The call happens before fflush, so the text is flushed before _exit. Tests should pin down three things: a null reason reports nothing, a missing callback is tolerated, and a given reason reaches the callback exactly once.